Several settings and scan-state values are stored as plain integers: the scan outcome, the after-scan action, the filter mode and the size unit. Code everywhere casts them back and forth, which is noisy, and a wrong value of the wrong kind compiles without complaint. These values should carry their own types so that comparisons and assignments are checked by the compiler and the casts go away. Behaviour must not change.

Right now ScanFinishedSteps turns the stored ScanOutcome back into a TScanOutcome with static_cast before it compares it with soFailed and soStopped. It also reads Settings->AfterScan into an int. Elsewhere the code stores the outcome with static_cast<int>, ScanThreadEnded takes an int, and AfterScan and the size units are stored as std::uint8_t. The filter modes fmExcludeMatches and fmIncludeOnlyMatches are probably loose constants too, and the tests cast through std::uint8_t and int. I am giving these fields their real enum types: TScanOutcome for ScanOutcome, TAfterScanAction for AfterScan, TFilterMode for FilterMode and TSizeUnit for size units. The filter-mode values get an ftm prefix, probably so they don't clash with some other fm name once they belong to a named type. This is better than keeping the integers and wrapping accessors around them. The casts disappear at every site, and mixing one enum with another stops compiling.

The ordering test afterScan >= asSaveAndClose still has to work, so TAfterScanAction probably has to stay an unscoped enum that keeps its order. Settings loading and the fuzz range checks still compare FilterMode <= ftmIncludeOnlyMatches, and out-of-range values such as 200 for an action or 3 for a unit still have to be representable, so the tests cast those values explicitly. The combo-box handlers cast the index into the enum. The existing tests should still pass with the enum values, including the checks for unknown values.